During an order download, every page waits for its PayPal transaction lookups to finish before the next page is requested. The lookups and the marketplace download take turns, so a long download takes roughly the sum of both. The PayPal lookups for a page should run while the download fetches the next page. Lookups should still be stored and logged reliably: in order, never asked twice, with no more in flight than today. They should use the account credentials that were current when they began, and be finished properly at the end of a call or when the object goes away.

Today FetchPayPalDetails does everything in one go. It trims the ids, marks short ones, and asks storedBefore which ids are known already. It gathers the ids to ask, spawns up to Parallel minus one threads and works on the calling thread as well. Then it joins them, writes the outcomes back, stores them in one transaction and reports the failures. FetchOrderPage wraps this and, on the first page, appends owedLookups and trims the result back to the page's size. Because the caller only gets control back after the join and the store, the download's next page cannot go out until PayPal has answered for the current one.

So I want to split the work into a start and a finish. The start does the cheap, database-touching preparation on the calling thread and launches the workers. The finish joins them and does the store and the report, again on the calling thread. Everything between the two lives in a Pending struct held by a unique_ptr member. It has to hold the ids, the outcomes, the indices to ask, the details slots, the atomic cursor, pausedBefore and the threads. I considered keeping the calling thread as a worker, as now, but then start could not return early. So all workers become real threads, counting from zero up to the smaller of Parallel and the number asked. The limit on how many are in flight stays the same.

The workers now outlive the call that started them, so they must not read m_ctx.CurrentAccount during an exchange. The account may be loaded again meanwhile. I copy the trimmed user, password and signature into a Credentials value at start and pass it through lookup and exchange. CallPayPalNvp simply takes a fresh copy on each call.

Ordering matters in a few places. start always calls FinishLookups first. That keeps at most one batch in flight, and it means the previous page's results are already stored when storedBefore decides what counts as known. The first page of StartOrderPage must also finish earlier lookups before it calls owedLookups, or an id still in flight would be picked up again as owed. Even the early return for no credentials or an empty list leaves a Pending behind, so FinishLookups still returns one NoCredentials outcome per id. When nothing was asked, it returns the outcomes without storing or reporting. When nothing was started at all, it returns an empty list. FetchOrderPage and FetchPayPalDetails become start followed by FinishLookups, and FetchOrderPage keeps trimming to the page's ids.

The workers capture this and a raw pointer to the Pending. So the destructor has to finish the lookups, and copying has to be deleted. The header comment promises that Cancel ends pending lookups. That relies on the HTTP client's cancellation, which I probably need to check for the post path. The caller side also has to change: the download handler should use StartOrderPage and finish at the end of a call. The call engine probably needs a FinishPages hook after its loop so nothing is left pending between calls. That hook is also the natural point to drop any prefetched trading page.

Tests should pin down several things. FetchOrderPage still returns exactly one outcome per given id. A second StartOrderPage stores the first page's results before it decides what is known, so an id seen on both pages is reported KnownAlready and not asked twice. Ids owed from earlier runs are not asked again while still in flight. Credentials changed after start do not reach the requests already launched. Destroying the object with lookups pending stores them and logs the failures. FinishLookups with nothing started returns an empty list.